The owner's month-end review of the report pages doesn't hold together. A period choice and the start and end dates beside it can disagree, and a list can open showing rows that don't match its own filters. The service and product analysis pages have no period at all, and their category filters have no "所有" choice. Statistics lists give no 合计 line. A detail list keeps the old rows after its master list is re-run. Member search orders numbers as text. Stock document lists don't follow new documents. The daily reminders can't be reached from the toolbar. All of this should agree with what each page says it shows.

Today `reportsQuery` sends each page's query with whatever is in its combos and date edits, but nothing keeps a period combo such as `comboBox_4` in step with its two `QDateEdit`s. A page's first load is probably not its own query either, so what is listed need not match the period on screen. Cases 5 and 6 build the service and product analysis from a name and a category only, so those pages sum every sale ever made. `reportsShowDetail` passes the clicked row's suffix straight through, so the analysis details ignore any period too. Case 10 orders members only by what `memberSearch` gives, which the owner sees as 10 before 2.

I want one place that sets this up at start. For each combo/date pair I attach a `PeriodFilter`, make sure "所有" is offered, and start on "本月". I put "所有" first in `comboBox_15` and `comboBox_17` and select it. I hang a `TotalsLine` on every statistics list by its view name. I connect `viewRefreshed` so that re-running a master empties its detail list with its base SQL plus " LIMIT 0". I wire `toolButton_6` to the daily reminders dialog, which goes to 前台收银 when a member is chosen. A separate entry point asks yes/no about the reminder counts; where it gets called from still needs a look.

The analysis pages have no period widgets in the form, so I add them at run time just before `toolButton_52` and `toolButton_65`. The button sits in a nested row, so I search the box layouts from its parent's layout downward until one holds it. The new combo and date edits get predictable object names, so the filter and the query can find them later by page. For the SQL, the obvious route is a period argument on `ReportQuery::serviceAnalysis` and `productAnalysis`. I would rather leave those alone. Their rows are tied to sales by document number, so I prepend a condition limiting `a.ID` to the `huiyuanxiaofei` IDs within `ReportQuery::dateFilter`'s range on `xiaofeiriqi`. That probably relies on the analysis base SQL already ending in a where clause the suffix extends, which I should check. "所有" adds no condition. The same prefix goes onto the detail suffix, so a detail shows the sales its master row sums.

There are edge cases. If the layout search fails, the controls are never inserted and the date edits stay unparented, so `findChild` can't find them. The period prefix then falls back to empty, and the filter for that pair would get null date edits. A test should confirm the widgets exist by name. A detail view with no base SQL is left alone when its master refreshes. For members I order by `CAST(a.ID AS INTEGER)` and then `a.ID`, so IDs that aren't numbers still sort in a stable way. I need to confirm `memberSearch` doesn't already end in an ORDER BY.

On first show, the lists in a table of view name and query position run their page's query. `tableView_46` runs the 交班 query. Detail lists return true but load nothing until their master is clicked. Stock documents get a helper that re-runs positions 11 and 12, but only for lists already shown, meaning not in `m_deferred`. Callers that save or change a document still need wiring to it.

The tests should pin down several things. Each period choice sets the dates, and the date range matches the list's own filter. First-load rows and each 合计 line agree with plain SQL. The analysis pages have a period and "所有", and a period limits both master and detail. A detail list empties on a master re-run and fills on a click. Member 2 sorts before 10. The reminders dialog opens, and its notice text reflects the counts.